The hub's custom controls (cards, menu entries, header pictures, the account area) only answer the mouse. A keyboard user cannot Tab to them, has no way to see which one is current, and cannot press them with Enter, Return or Space. Screen readers see them as plain labels or as nothing at all, with no name and no press action. Every control that reacts to a click should also be a real button for the keyboard and for assistive tools. It should carry a translated name, and that name should follow language changes. This matters for anyone who cannot use a mouse.

Today TSurveillantClic is an event filter installed on a widget. It turns left-button presses into clicked() and turns Enter and Leave into the hover signals. clics() finds the existing watcher, a direct child named "zelvoClics", or creates one. Nothing touches focus policy, key events or accessibility, so a listened-to QLabel or container stays unfocusable. To a screen reader it reads as static text. The gap is that "clickable" exists only in the mouse path.

The natural place to decide "this is a button" is the watcher itself. Asking every call site to set a focus policy would be forgotten. Instead I override connectNotify, and the first connection to clicked() makes the control activable and gives it Qt::StrongFocus. Some click listeners are not buttons, such as a backdrop that swallows clicks or closes a pop-up. For those, setActivable(false) lets a caller opt out, and a flag remembers that the caller decided, so later connections don't override it. Escape handling for those backdrops lives elsewhere, through a window-level shortcut. In the filter, KeyPress with Return, Enter or Space and no modifiers other than the keypad emits clicked(). I swallow auto-repeats so a held key doesn't fire repeatedly, but still return true so the key doesn't leak to parents.

For the visible focus indicator, the control can't reliably paint its own ring because its child widgets cover it. So I draw the ring on a sibling widget that is transparent to mouse events, has no focus, sits on top, and takes the control's geometry. There is one ring per parent container, found by object name, so many buttons in a row don't create many widgets. I show the ring on FocusIn unless the reason is a mouse click, and hide it on FocusOut and Hide. I re-place it on Move or Resize while it is visible, because the design scales. When the watcher is destroyed while its control owns the visible ring, I hide the ring so it doesn't linger over nothing. FAnneau is a QPointer, since the ring belongs to the parent and could go first.

For assistive tools I install a QAccessible factory once, from a function-local static in the constructor. The factory returns a Button interface only when the widget has an activable watcher. Its Name is the accessibleName if set, otherwise the watcher's nom(). nom() first uses a name function set by the caller, then the label's own text, then the first visible child label, then the tooltip. Rich text gets flattened to plain text. The interface's press action emits clicked() when the widget is enabled. There is one catch. Setting a label's text may already have cached a plain-label interface, so whenever activability changes I delete the cached interface and the factory gets asked again.

Names must follow the language, so nommeControle stores a function that is evaluated on each query. This is meant for pictures with no text, such as the menu, home and account icons. nommeSelonLaLangue covers other widgets, like a list or a button whose text comes and goes. It installs a small filter that calls setAccessibleName again on LanguageChange and Show. The software list also needs its own keyboard path and focus painting, but that is a separate view.

Tests should pin down the following. Connecting to clicked() makes a label focusable, and setActivable(false) before the connection keeps it unfocusable. Return, Enter, keypad Enter and Space each emit exactly once, auto-repeat emits nothing, and Ctrl+Space passes through. The ring appears on Tab focus but not on mouse focus, and it hides on focus-out. queryAccessibleInterface reports the Button role, the expected name and a press action that triggers the click. The name also changes after a language switch.